When the app exits while downloads are still running, whether from tray Quit, a SIGTERM, or a restart for an update, those downloads are left behind: transfers, converter processes, working folders and partial output files survive. Exiting should clean them up exactly as a manual cancel does.

In run_app the builder registers the notification, clipboard and store plugins, then sets up the command table and invoke handler. Nothing reacts to the app shutting down, so active m3u8 downloads are never torn down. The user-facing cancel path already knows how to stop a transfer, kill the converter, and remove the working folder and partial output. What is missing is a hook that runs at exit. The appshell plugin mechanism delivers RunEvents, so a small plugin named "downloads" whose on_event calls m3u8::cancel_all_downloads when the event kind is Exit fits in beside the other plugins. That covers tray Quit, SIGTERM and an update restart together, as long as each of those really emits an Exit event, which I still need to confirm.

cancel_all_downloads probably has to be written or checked. It must reuse cancel_download's teardown for every active download and wait until converters have actually ended before it returns, because the process goes away straight after. It must also be harmless when no download is active. A test should start a fake download, send the Exit event, and assert that the working folder and the partial output no longer exist.